String drawing is not routed through the drawing-operations table the way other path-specific work is, such as blend-image upload and release. Each path's table should carry its own string-drawing routine, so text is drawn through the table for whichever path (device or software) is active.

Today the header declares DrawTextFromTexture, which draws a string from the font's glyph texture as tinted rectangles, edge first, and returns 0 or -1. The device and software DrawOpsTable instances already name per-path routines such as uploadBlendImage, releaseBlendImage and glyphsInTextures. They have no text entry, though, so a caller probably has to pick the string-drawing routine itself. I'm adding a drawText slot to both tables: the device table gets the texture routine and the software table gets SoftwareDrawText from the string-draw header. I rename the routine to DeviceDrawText to match the other Device* entries, keep its signature unchanged, and say in its comment that it is the table's entry. The DrawOpsTable struct needs the new member, and its function-pointer type has to match this signature exactly.

Every existing caller of DrawTextFromTexture still needs a look. Each one should either switch to the table or use the new name. The tables use designated initializers, so any table I forget would leave drawText null instead of failing to build. A test should check that both tables have a non-null drawText. It should also check that drawing through the device table still returns 0 on success and -1 on failure, and still puts the edge before the glyph.